StagingWriter exposes its direct whole-block decoding step as public API, so outside code can call it in the middle of a quantum. That path should be an internal detail used only at a safe point. Callers should go through the method that takes a whole text.

Right now decode_direct is public. Because any caller can reach it, it protects itself: it returns 0 when pending_ is nonzero, when translation_ is set, when dst_ is null, or when the selected backend tier is Scalar. Otherwise it decodes a block-aligned chunk bounded by the remaining capacity and advances out_. The pending_ check is only there to guard against outside callers. Its own comment already says it runs "with no symbol pending." The text-taking method is the one meant to decide when a clean stretch starts at a quantum boundary, so the precondition belongs to that caller.

I'll move the declaration to the private section and drop the pending_ test. I'll keep the translation_, null-destination and Scalar-tier checks. Before that, I need to confirm that every internal call site only reaches decode_direct when nothing is pending. Without the guard, a misplaced call would splice direct output into a partial quantum. I also need to find any tests or other code that call decode_direct directly and move them to the text-taking method. A test should feed symbols through commit so a partial quantum is pending, then pass a clean text, and check the decoded output matches scalar decoding. A second test should check that a clean text starting at a boundary decodes fully.